The LYR app's user-facing texts are plain English literals that the translation tooling never picks up. These include the connection pane messages "No LYR found", "LYR Connected" and the released notice. They should be translatable so the program can be localized, and each should be tied to the window that shows it.

In this header, kNoRecorderText, kConnectedText and kReleasedText are plain inline constexpr char arrays. Only the main frame displays them, but lupdate cannot see bare literals, so no translation entries exist. I cannot wrap them in tr() at this point, because the result must stay a compile-time char array. QT_TRANSLATE_NOOP marks the literal for extraction under a given context and leaves the value as the original string, so the constexpr arrays keep working. It needs QtGlobal, which is why this header now includes it. I use the context "lyr::CMainFrame" so the strings land with the frame's own tr() texts.

The catch is that marking alone translates nothing. Each place that shows these constants has to pass them through tr() or a translate call with that same context, probably in the frame's connection pane code. I still need to check all of those places. A test should switch to a translator and confirm the pane shows the localized text, and that without a translator it shows the unchanged English.